The widget test fixture and the paint tests each carry their own copy of the same grid layout setup: one header row and column, every cell 50 by 20 pixels. These copies can drift apart, and then pixel and hit-test expectations quietly disagree. The setup should live in one shared place that both test suites use.

Right now the fixture's setup in GridWidgetTestOf resizes the rows and columns, sets one header row and one header column, and fixes each column at 50 wide and each row at 20 high. The GridPaint fixture's Layout does exactly the same steps on its own grid. I want one free function in the shared test support header that takes a CGridCtrl reference plus the row and column counts. Both fixtures then call it, and the paint file includes that header and calls it through the vorenx::testing namespace. A base fixture class would also work, but the two fixtures differ. The widget one is templated on the grid type and sets owner and control ID, while the paint one sets up differently around the grid. A plain inline function fits both without forcing them into one hierarchy.

The function has to be inline because it lives in a header that several test sources include. It takes the base CGridCtrl, so the RecordingGrid and templated Grid types still bind to it. The call order has to stay the same, since the sizes are applied only after the resize. Behaviour should not change, so the existing widget and paint tests, which depend on those cell sizes, are enough to check the move.